Showing one pattern is slower than it should be, especially against a server catalog, where every question is a round trip. When the name is given exactly, each catalog is still asked for it twice: once to see whether any holds it, and again to fetch it. The table list and the family's columns are then read again, even though opening the catalog has just learned them. The output should stay exactly as it is today, including for aliases, misspellings, a family restriction and a family stored in different case. What should drop is the number of statements sent.

Today Show makes two passes over the same question. It first runs FindPattern on every catalog with the normalised name, restricted to the family when one is given. Only when none answers does it fall back to ResolveName for aliases and spelling. Then, with the asked or resolved name, it looks the pattern up for real. Without a family that lookup is the manager's GetPattern. With a family it walks FindFirstCatalog/FindNextCatalog, calling GetPattern with the normalised name and setting the user name. In the common case, where the name exists as typed, every catalog is therefore consulted twice, and on a server each of those consultations is probably a statement.

I want the lookup that decides whether the name exists to be the one that supplies the pattern. I will capture both branches, manager and single family, in one local lambda. I call it once with the asked name. Only if it returns nothing do I go through the session-failure check, ResolveName and the ambiguity error. When ResolveName names a catalog, I call the lambda again with the resolved name. There is a small difference from today. When resolution finds nothing and leaves no catalog, the old code repeated the lookup with the unchanged name, which could only fail again. I skip that repeat, and the existing "not found" branch after it handles the empty pointer as before. The alternative would be to keep FindPattern and make it cheaper, but that would still ask twice. Reusing the real fetch removes the duplication outright.

The second cost is the family spelling and its columns. Today Show calls GetFamilies on the source, compares each name case-insensitively with the pattern's family, and then calls FamilyColumns. I will ask the database for that one table's definition with GetTableDefInfo and take its stored name from m_strName. For the columns I will use FamiliesColumns with a one-element list. On a connection that kept the columns it read while opening, this serves them without another round trip. Any family the batch call leaves out is read alone through FamilyColumns, so the columns stay as FamilyColumns gives them. Taking the first map entry is fine because the map always gets an entry for each family asked. If GetTableDefInfo finds no table, familyName keeps whatever it held before. That matches today's behaviour when the case-insensitive loop found no match.

The rest of Show, with its stored normalised name, ReadRows and row filtering, keeps the same inputs. The Info command probably benefits from the same batch column read, and the server connection needs ColumnsOfTables to report the type and modifier of each column, a domain's being those of its base type. The SQL type in each column has to match what FamilyColumns would report, because rows are read and printed by it.

Tests should cover several cases, each giving the same output as now. First, a name found as typed, with and without a family. Second, a name found only through an alias or a misspelling. Third, an ambiguous name, which should still error. Fourth, a name that cannot be found at all. Fifth, a family whose stored case differs from the pattern's. Sixth, a table whose columns use a domain. Where statements can be counted, a test should show that an exact-name show asks each catalog once and sends no separate column query right after opening.